Loading a large INI file and looking names up in it costs more than it should. Every section and key name is held twice, once in its entry and again as the key of the lookup table. Hashing and comparing names folds letter case one byte at a time. Unescaping copies each key character by character even when it contains no "%". Reads and lookups should keep their current results and get cheaper. Names still match without regard to ASCII letter case, or byte for byte in exact sections. UTF-8 letters such as "É" never fold, and the first of two equal names is still the one found.

Today `TSection::Keys` and `FSectionIndex` are `std::unordered_map<std::string, std::size_t, TIniNameHash, TIniNameEqual>`. Each insertion therefore copies the name into the map, although the same text already lives in `TEntry::Key` or `TSection::Name`. `TIniNameHash` runs FNV-1a a byte at a time through `FoldAscii`, and `SameName` folds and compares byte by byte. I want an index that stores only positions and asks for the name at a position when it needs one. That is why `KeyAt()` and `SectionNameAt()` return lambdas over `Entries` and `FSections`. Positions stay valid when the vectors reallocate, where views into the strings would not. The new index folds and compares names eight bytes at a time. The file's `SameName` becomes a thin call into it, so the old hash and equal functors go, along with the `<unordered_map>` include. `FindEntry` on a section turns into `KeyPosition`, which returns a position or `npos`, so callers of it need a look. Anything that erases or reorders entries still has to go through `IndexKeys`, which rebuilds the index. While I'm here, `UnescapeKey` returns a plain copy when the key has no '%'.

The word-wise fold is where bugs hide. Only bytes 'A' through 'Z' may gain 32. Bytes at 128 and above, such as the UTF-8 parts of "É", must not fold, and neither may the neighbours '@', '[', '`' or '{'. Exact mode must treat 'q' and 'Q' as different. Lengths that are not a multiple of eight leave a tail, and the empty name must work too. `Add` must refuse a second equal name and keep the first, to match the old `try_emplace`.

The test should try every pair of byte values at offsets 0, 7, 8 and 18. Those cover the first byte, the end of a full chunk, the start of the next chunk and a short tail. Each case is checked against a plain scalar fold, and in exact mode against no match at all. A small index test then finds long mixed-case names and refuses "/DATA/ÉTÉ/PHOTOS 2019/" against "/Data/Été/Photos 2019/". It also checks that "x" finds "X", that "" finds "", and that a duplicate `Add` returns false.